The SSTV transmitter stores a start time for every segment it loads, and nothing seems to use it. It makes the cursor state harder to follow, and the comment on LoadSegment describes an element and its time span, which no longer matches what the function produces. I want that unused state gone and the comment to be accurate, with the generated audio exactly as before.

Every branch of LoadSegment computes seg_start_ next to seg_: the VIS header bits, the prefix elements, plain tone elements, and each pixel of a scan element. Rewind also resets it to zero. As far as I can tell, the only reader of the segment is Seek, which moves forward only. It just has to know whether t has passed seg_.end before it advances the cursor, so the start time is never needed. I still need to check the rest of the project to confirm nothing reads seg_start_ before I delete the member from the class. I could keep the value in case a later backward seek wants it, but carrying unused state through every branch invites drift. Removing it also leaves the segment state at one place, seg_.

The header comment on LoadSegment should then describe what the function really sets: the end time and tone of the segment under the cursor, which for a scan is one pixel. Rewind keeps resetting stage_, line_, element_ and pixel_ and then calls LoadSegment. A test should check that the rendered samples are unchanged for the header, prefix and scan lines. It should also check that Seek returns false past the end, and that rendering again after Rewind gives the same output.